The forms counter has two display problems. First, a message longer than its row is cut off at the row's edge, so a settlement line such as "Abgeglichen: 2 Übertragungen gebucht, 1 nicht ausgeführt" loses the counts at its end. It should be drawn smaller until it fits whole, with the full text in the row's tooltip. Second, the counter cannot show that the quota count was never asked. It shows "no forms" instead, which is wrong after a lost purchase answer or a settlement. The row should read "Kontingent nicht abgefragt" and keep saying so through any redraw until a real count arrives.

Today `MeldungShow` draws a message at the caption's font size and lets the row clip whatever runs past its edge. Short texts are fine. The settlement lines are long, though, and what falls off the end is the counts, which are the point of the line. On the quota side, `CountKontingent` stores a number and draws it, and a value of 0 brings up "Keine Formulare im …". So "the server has not told us" has nowhere to go except 0, and 0 is a claim the client cannot make after a lost purchase answer or a settlement that moved copies out of the quota.

For messages, I could elide with an ellipsis or wrap onto a second line. Eliding cuts off the same tail the user needs, and the row is a single line. So the message shrinks step by step, down to a smallest readable size (`kSmallestMessagePt`, 6 pt), until it fits. When it had to shrink, the whole text goes into the row's tooltip. A short message must keep exactly the caption size, so the shrinking must not touch anything that already fits. The test uses a plain "Eins" message on line 1 as the reference size. It then checks both rows, Kontingent and PC, for three cases: one short text and two settlement texts. In each case there must be exactly one item, its text must equal the input, its right edge (`pos.x()` plus the drawn text's advance) must be no more than the row width minus 3, and its point size must be below the reference if it shrank and equal to it if it did not.

For the quota, I'm adding an explicit not-known state: `KontingentUnknown()` sets the count to 0 and marks it unknown, and `KontingentKnown()` reports the flag. Drawing unknown means drawing an empty row, so the move button stays hidden because there is nothing known to move. The words "<caption> nicht abgefragt" then go over the slot where the "none" message would sit. The tooltip says the same and adds that a double-click refreshes from the server. `CountKontingent` with any value, 0 included, makes the count known again. `SetCounters` should too, since it passes through `CountKontingent`.

The risk is that the existing paths which redraw the row probably call `CountKontingent(m_countKontingent)`, which would quietly turn "not asked" back into a known 0. Those paths include enabling and disabling, colour, symbol character, resize, deleting messages, and a refresh. So they need to go through one place, `redrawKontingent`, which draws the count when it is known and the unknown face otherwise. I still need to check every caller of the old redraw to be sure none slips past. The refresh double-click is the subtle case. A handler connected to `RefreshKontingentInfo` that leaves the value untouched has learnt nothing, so the state should stay unknown rather than become 0.

The test for this is parameterised over those redraws, each given as a `std::function`. That needs `<functional>`, plus `<QTest>` for the double-click. After each redraw it checks all of the following: the state is still unknown, the count is 0, the only message is "Kontingent nicht abgefragt", there are no symbols, `cmdKontingent` is hidden, the tooltip starts with "Kontingent nicht abgefragt.", and the PC row keeps its 2 symbols.

The same test then pins the way back. `CountKontingent(0)` makes the count known and shows "Keine Formulare im Kontingent". After another `KontingentUnknown`, `SetCounters(5, 2)` makes it known again with 5 symbols. The tests in the other files lean on `KontingentKnown()` to check that a lost purchase answer or an unreported settlement leaves the quota unasked, and that a known settlement keeps it known.